Every request is handed to a worker thread, even when the route only returns a constant or a built-in file. All I/O threads share one worker queue, and the reply body is copied into a separate buffer before it is sent. Under load, this overhead dominates cheap endpoints. I want a way to mark a route (for example through the route registration options, or a `GETInline` shorthand) so it is answered directly on the connection's I/O thread. I also want less contention and copying for ordinary routes, while blocking handlers keep working as before.

Today `Serve` reads a request, converts it, and always calls `DispatchOnWorker`. That posts to a single `internal::WorkerPool` sized by `worker_threads`. On the worker, `Dispatch` looks up the handler, runs it, and builds the reply with `SerializeReply`. That function appends the body to the status line and header fields, so the body is copied. The worker then sends as much as the socket takes with `::send` under `write_mu`. The coroutine resumes on its I/O thread, takes `mu` only to read `closed`, and writes what is left. Every request therefore pays for two thread hops, a shared queue that all I/O threads push into, a copy of the body, and a lock.

For routes that compute a reply from memory, the thread hops are most of the cost. I don't want to guess which handlers block, so running a route inline has to be an explicit opt-in. The route options carry an `inline_handler` flag, the router stores it next to the handler, and routing moves out of `Dispatch` into a separate `Route` step that runs on the I/O thread. `Route` fills in the handler and params and says whether to stay on the I/O thread. When no route matches, the 404/405 handlers run inline too. Those pass only the global chain, so this relies on global middleware never blocking, and that deserves a note in the header. For an inline route, `Dispatch` runs directly in the coroutine. It still takes `write_mu` and tries a non-blocking send first, so both paths share one code path for sending.

For worker routes, I split the threads into one pool per I/O context instead of keeping one queue. Each `Session` records its context index, and the hand-off goes to that context's pool. The split rounds up, `(threads + n - 1) / n` with at least one thread per pool. The total can therefore slightly exceed `worker_threads`, and a connection can block at most as many handlers as its own pool has threads. The options comment needs to say that. The destructor must join every pool.

To avoid the body copy, the reply keeps `head` and `body` apart, and `sent` counts across both. `Unsent` produces at most two buffers: the rest of the head plus the whole body, or only the rest of the body once the head is out. The direct send uses `sendmsg` with an iovec pair, and the fallback uses `async_write` over the same two buffers. HEAD requests and 1xx/204/304 leave `body` empty, but Content-Length still reflects the response body size except for the bodiless statuses. So I pull the status test into a `Bodiless` helper, and `SerializeHead` takes just the size.

The per-reply lock on `mu` becomes an atomic `closing` flag, stored with release ordering next to `closed` in `Shutdown` and read with acquire in `Serve`. While I'm in here, `Server` can simply derive from `Group` instead of forwarding `Add`/`Match`/`Any`/`MakeGroup` to a `root_` member. I need to check that the `Group` constructor doesn't reach `impl_`, since `impl_` is built after the base. The route option also has to be threaded through `Group::Add`, `Match`, `Any` and `AddRoute`.

Tests should cover these cases. An inline GET answers correctly, and so does HEAD on it (headers and Content-Length but no body). A large body that doesn't fit the socket at once arrives intact, across both the head/body boundary and the partial-body case. A 404 and a 405 still come back. A blocking worker route on one connection doesn't stall an inline route on another I/O thread. Shutdown during a request closes cleanly.